Many widgets across the app paint a solid background colour using the same four-line palette sequence, copied into each one, including the cover image view in LVElementTableViewCell. This duplication is noisy and easy to get subtly wrong. I want a single shared way to give a widget a solid fill, so each call site becomes one clear line and behaves exactly as it does today.

In the LVElementTableViewCell constructor, m_coverImageView gets its placeholder colour by turning on setAutoFillBackground, copying its palette, setting QPalette::Window to QColor(216, 216, 225) and writing the palette back. The same sequence, with different colours, appears in the guide page, the order details controller, the table view's plain section titles, drag-lift dimming, several image cells and header views. I am adding a small helper in platform, fillBackground(widget, colour), declared in a new background header, to hold that sequence. I am not using stylesheets. One site, the dimming overlay, relies on palette fill with alpha, and QORHomePageProCell already mixes a stylesheet with the palette, so changing the mechanism could alter how things look.

Each site needs the header included and its local palette variable dropped. In TableView, the label's own palette handling must stay untouched. The helper has to set exactly the Window role and enable autofill, so that every current colour carries over, including the fromRgbF values and the 0.3 alpha. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in, alpha included.